The test AKnobClickedAndSteppedWithArrowKeysGivesOneGesturePerKey is flaky under valgrind on a busy machine. After clicking the mix knob, it goes straight on to arrow-key presses, but the knob may not hold keyboard focus yet, so the keys go nowhere. The test should wait until the click has really given the knob focus, so it fails only for real bugs.

Right now the test clicks at the knob's position with realinput::clickAt and then waits only for gestures.ends to reach at least 1. The arrow-key steps that follow depend on the knob having keyboard focus. That focus comes from the same click, but nothing ties it to the end of the gesture. Under valgrind, with a loaded machine, focus can arrive well after the click's gesture ends, so the keys miss the knob. A plain longer delay would still be a guess. Instead I look up the component with editor->getComponentAt at kMixKnobCentreX and kMixKnobCentreY and assert it is not null. Then I wait for both conditions together: the gesture has ended, and hasKeyboardFocus(true) is true on that component, which also counts focus held by a child.

If waitFor gives up before focus arrives, I still want a clear failure. So after the wait I add an EXPECT_TRUE on the focus state with its own message. That makes a missing-focus failure easy to tell apart from the arrow-key checks that come later. The existing checks stay as they are: exactly one gesture end for the click, and the mix value unchanged by a click without a drag.